The simulated frame stream can only be produced inside the frame-synthesis code itself. A loopback IQ server now needs to modulate a satellite's stream onto samples, so any caller should be able to ask for frame n of a named satellite's pass. Each frame should be the clean minor frame of the right family and length, six a second from a given start time.

The file already has what a frame needs: DownlinkPlanFor gives the family, SpacecraftAddress turns the number in the name into a 4-bit address, LayoutFor gives the frame length, and SynthesizeFrame fills a frame from a FrameContext. Today every caller has to assemble that context by hand. The IQ server would need to copy the arithmetic for counter, time and along-track position, and two copies would drift apart. I'll add one public function, declared in the header, that takes a satellite name, start time in UTC milliseconds, pass length in frames and frame index, and returns the 10-bit words. Frame n's time is n*1000/kNoaaHrpt.framesPerSecond milliseconds after the start.

For edge cases, passFrames could be zero, so I clamp it to at least 1 before taking the modulo. The scene then wraps and starts over after a pass instead of running past the end. The frame counter is a truncated uint32. The header needs to include vector, and this file needs sim/Sky.h. A test should check the frame length per family, the time stepping, and that frame passFrames repeats frame 0's scene.